Deleting a document can leave a line behind when another program adds a line to that document at the same moment. The orphaned line stays in the file and later turns up in the next document that gets the same number. Both programs work on the same files, so this can happen in real use.

Deleting a document should take all of its lines with it. Either the other program's line is added before the delete takes hold of the file and is removed with the document, or the other program has to wait. No line should ever outlive its document.

A document delete probably reads the document's lines first and only takes hold of the file for writing when it starts removing them. That leaves a gap in which another SQLite connection can insert a line carrying the same SYMBOL, NUMER and ROK, and the delete never sees it. I'll close that gap in the delete path so the lines it removes are the lines the file holds once it has the write lock. I still need to check where the transaction begins compared with the `beforeDelete` rule of TPOZ. The test should only check the result: after `removeCurrentDocument()`, `stored()` is empty.

For the test I need another program's connection that may legitimately be refused. The current `OtherProgramRuns` uses `ASSERT_EQ` on the open and `EXPECT_EQ` on the exec, so it can only report success. `ASSERT_EQ` also can't be used in a function that returns a value. So I'll split out `OtherProgramTries`. It returns the engine's code: `SQLITE_CANTOPEN` if the open fails, otherwise the result of `sqlite3_exec`. `OtherProgramRuns` stays as a thin wrapper that expects `SQLITE_OK`, so the existing tests keep their meaning. One thing is lost: the failure text no longer includes the engine's error message.

The new test wraps the lines table's `beforeDelete` with a hook that runs once, guarded by a flag, and then calls the original rule if there is one. The hook runs once because the rule may fire for every line, and a second insert would muddy the case. Inside it, the other program copies the header row of the KNAG file's data into a new line with GLOWKA 0. Both `SQLITE_OK` and `SQLITE_BUSY` are acceptable outcomes, since either ordering is correct. What must hold is that the hook actually ran and that nothing is stored afterwards. If the insert succeeded, its line was deleted too. If it got BUSY, nothing was added.